When the keyboard focus comes to a text field, a screen reader should first hear that the field is focused, with its label, and only then hear that the editor has selected the whole text. That holds whether the focus arrives by Tab, by Shift+Tab, or by the window making the field first responder from a view that is not a field. Today the selection and caret news is not reliably heard after the focus, so users can hear "selected" before they know where they are. Also, going back to a field whose whole text the reader last heard selected should only announce the focus, not the same selection again.

A text field hands its editing to a field editor, but for accessibility the field stands for its editor. The earlier test in this suite pins that down: TextUpdated and TextCaretMoved from typing are posted against the field cell's interface. Focus is different. When a field becomes first responder, two things happen. Its editor is installed and selects the whole text, which posts TextSelectionChanged and TextCaretMoved. The focus change is posted too. Probably the selection happens while the editor is being set up, before the focus event reaches the reader. The reader then voices a selection with no context, and the label arrives late or gets lost.

I want a strict order on the field cell's interface: Focus, then TextSelectionChanged, then TextCaretMoved. One option the code suggests is to simply drop the selection events on focus. I won't do that, because the first time the whole text is selected, that is real news to the reader. Instead the focus is announced first, and the editor's selection follows it. The other case is coming back to a field whose whole text is again selected, just as the reader last heard it. Repeating the selection there is noise. So I want only Focus in that case. That probably means remembering, per field, what selection was last announced. I still need to check where the editor posts its selection events, so the reordering happens there and not in each caller.

The test should cover the three ways in. It builds two fields, "Bo" stacked above "12" in a window. It clears the recorded events before each step. It filters them to Focus, TextSelectionChanged and TextCaretMoved on each field's cell interface. The steps are these. Calling makeFirstResponder on the upper field, starting from the content view, must give the full three-event sequence. Tab must move to the lower field and give the same sequence there. Shift+Tab back to the upper field must give Focus alone. Before checking events on Tab and Shift+Tab, I assert that the expected field's currentEditor is the first responder. That way a focus-order mistake shows up as a plain failure, not as a confusing event mismatch. The test will need the key code constants for Tab, so the file must include the KeyCodes header.

Which field Tab lands on depends on the position-based key view order: rows go from the top, so the upper field comes first. That ordering is being reworked alongside this. The test relies on it only for two fields in one column, which stays unambiguous.